When a text layer has more texts in view than the stamp budget keeps, its whole pass is drawn once into a picture and kept. That picture only serves a later pass over exactly the same locations. A redraw of just part of the view, such as a clipped pass, draws every text again from scratch. A moved view also rewrites the texts it shares with the kept pass one at a time. Stamps made beyond the budget keep holding memory from round to round. Partial and moved redraws should reuse what is kept, memory should stay flat, and the view must still equal one drawn from nothing.

Today `DrawTextLayerPicture` draws the layer through `DrawEveryText` into a scratch bitmap, and `KeepTextPicture` stores the result. That result holds only final pixels in each text's own colour. Nothing in it says which pixels came from which location. So `WriteKeptTextPicture` can only paste the whole picture when the locations match. For a clipped part of the view there is nothing to pick out, and `DrawTextLayer` falls through to drawing every entry again.

My plan is to have the picture record who wrote each pixel. While drawing into the scratch layer, text n of the pass is written in `PictureWriteColour(n)` instead of its own colour. Next to that, a `PictureWrite` keeps the location index and the entry's real colour, taken from a new `EntryColour` helper, and a box per location records what that location touched.

I prefer this to storing a mask per location: it reuses the one scratch bitmap and the existing write paths. There are two such paths, and both need to take the substitute colour. The first is the `TextLayerPass` path that queues or lists small stamps. The second is `DrawEntry`, through `WriteSmallStamp` and, on the fallback, `StampTextWith`, where I set `f.Color`. Before that, I need to confirm that `StoreEntryStamp`'s key does not depend on the font colour, or the substitute colour would create duplicate stamps.

Colours only tell texts apart up to some count. `FewEnoughWrites` sums the entries at the locations and, above `kMostPictureWrites`, sends the pass down the existing direct-write route.

Boxes are merged by `AddBox`. It clips to the target's `out`, ignores empty results, and treats an empty accumulator as none, so an entry wholly outside contributes nothing. A box may be added from both `Entry` and `DrawEntry` for the same text. Since this is a union, that is harmless.

`DrawTextLayer` gets an optional `view`. When the pass covers a part of a view whose picture is kept, the target is read from that picture with `pass.clips`. This needs a full-size target, where `out` equals the key's rectangle. `WriteKeptTextPicture` now takes the pass, probably so it can redraw changed locations in write colours through `DrawLocationWrites`. Its callers elsewhere need to follow the new signature.

For the moved pass, most runs share locations with the kept pass, and none of those locations need to be found again. When every text in such a run has a stamp, the pass is listing, `byRowBits` holds, and `g_stamps.entryEpoch` has not moved, I can copy the run's `placed` and `writes` shifted by dx, dy in one go. Each text's reach is taken from its kept box relative to its location. I then write the run with the loop pulled out of `WritePlacement` into `WritePlacedTexts`, with fetch-ahead on, because those rows were not just written by the layers below. Otherwise the run goes through the per-location path as before.

Resetting the loose stamp becomes `DropLooseStamp()`, so stamps made beyond the budget release what they hold once written.

Tests should cover several things. A partial redraw from a kept picture must equal a view drawn from nothing, with the right colours. Alternating two views must not grow `TextStampsHeldBytes` and must keep the stamp count. The row-bit fills the faster moved path relies on should match a per-pixel rule at every lane width.